Rebuilding the e-mail index is far too slow on large installations. Every entry reindex creates, replaces or removes is flushed to disk on its own, with two flushes per entry, so a run over 100,000 accounts takes minutes. Reindex should write its entries without flushing each one and put the whole index on stable storage once at the end. The index must be marked authoritative only after that sync has succeeded. A crash partway through must never leave behind an authoritative index with missing or cut entries. Registration must keep flushing every claim right away.

Today the index writers all sync eagerly. vs_index_create and vs_index_replace build the entry in a temporary file through vs_index_temp, which calls vs_write_temp. That write probably flushes the file, and I need to confirm it. Create then links the file into place and replace renames it. Both then sync the directory with vs_sync_dir_of. vs_index_remove unlinks the entry and also syncs the directory. That is correct for registration, where a claim that might not survive a power loss is no claim. For reindex, which touches thousands of entries in one run, it is two flushes per entry, and that cost is where the minutes go.

I don't want a second set of writer functions. Instead I'll give create, replace and remove a mode, VsIndexSync, with VS_INDEX_SYNC and VS_INDEX_DEFER. In the header it defaults to VS_INDEX_SYNC, so registration callers don't change. vs_index_temp passes the choice down to vs_write_temp as a bool, so vs_write_temp has to gain that parameter and honour it. I still need to check its other callers. In deferred mode, create skips the directory sync, so it can no longer return VS_INDEX_UNSYNCED. Replace returns 0 right after the rename, and remove returns 0 after the unlink.

What deferred writes leave undone has to be flushed by a new vs_index_sync_all(root). It resolves the index directory and opens it as a listing. It then calls syncfs on that descriptor, which writes the file system's dirty data in one pass. syncfs alone is not enough, because on network and FUSE file systems it may not reach the server. So it also walks the listing and fsyncs each name that vs_index_entry_name accepts, then fsyncs the directory itself. Once syncfs has written the data, those per-file fsyncs should cost little.

There are edge cases in that walk. An entry removed between listing and opening gives ENOENT, and I skip it. Files that are not entries are ignored. I open with O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a special file that lands in the directory does not block the open. After the loop I check errno, so a listing error is not taken as a clean end. That depends on vs_list_next leaving errno at 0 when it finishes normally, which needs a look. Every failure reports "sync failed: <path> (<reason>)". An index path that is too long reports ENAMETOOLONG.

Reindex then has to use all this. It sets r.sync to VS_INDEX_DEFER and passes it through vh_put_entry and vh_prune. If the marker exists when the run starts, reindex withdraws it and syncs its parent before writing anything, and marks the index again only after vs_index_sync_all succeeds. A crash in between therefore leaves an index that is not authoritative. Lookups confirm such an index against the profiles, and registrations take over its entries.

The test should create three entries with VS_INDEX_DEFER and replace one of them, and check under the I/O trace that no fsync, fdatasync or syncfs happens, while reads still find each entry. It should then drop a non-entry file into the directory and call vs_index_sync_all. The trace should show exactly one syncfs and four fsyncs: one per entry plus one for the directory, and none for the stray file. Finally, forcing EIO or ENOSPC on syncfs or on fsync must make the call return -1. The message must start with "sync failed: " followed by the index directory, and must carry the strerror text in parentheses.